Two places in the code scan byte buffers for forbidden control bytes using the same hand-written pattern: walk the buffer in fixed blocks, OR a cheap per-byte test across each block so the compiler can vectorise it, then act on suspicious blocks. The copies drift apart and each carries its own block size and loop bounds. The scan should live in one place so both checks keep their results and speed, and future checks can reuse it.

BytesGuardados walks the buffer in 4096-byte blocks. Over each block it ORs a branch-free test: below 0x20 but not CR or LF, or in the range 0x7F through 0x9D. Only when a block comes up suspicious does it run byteDeControle with std::any_of over that block, and it returns false on the first hit. temBytesBinarios in the exchange code has the same outer loop with a different per-byte mask, and it returns true as soon as any block is marked. The shared shape is a coarse vectorisable predicate per block followed by an exact confirming predicate. So I am adding one helper in a new byte_blocks header. ProcuraEmBlocos takes the bytes, the coarse test and the confirmation, and reports whether any block's suspects are confirmed. BytesGuardados becomes its negation with byteDeControle as the confirmation. temBytesBinarios passes a confirmation that always says true, which keeps its current behaviour of stopping at the first marked block.

The coarse lambda must return an integer-like value built from bitwise ops, not &&, so the inner loop stays branch-free. Otherwise the whole point of the block split is lost. The helper probably has to treat an empty buffer as "nothing found", as both loops do now. It also has to handle the last partial block and take both a QByteArrayView and a QByteArray. Tests should pin down a forbidden byte at offset 0, at the last byte, and just across a 4096 boundary. They should also cover CR and LF being accepted, and a byte the coarse test flags but byteDeControle rejects, which must not fail BytesGuardados.